When the browser host comes back from a pause, the frame pacer behaves inconsistently. A callback that arrives a little less late than the long-pause threshold catches up the full burst of frames that fell due. One that arrives slightly later runs just one frame and restarts the deadline. A few milliseconds of extra lateness should not cut the frames run at once to one. The wanted behaviour is that any callback at least that late runs the same bounded number of frames, then carries on at the normal pace.

Today the stepper asks `FramePacer::framesDue(now)`. For the running deadline that is every frame that has fallen due, capped at MAX_FRAMES_PER_CALL, but only one after a pause longer than LONG_PAUSE_MS, because the deadline restarts from now. It then loops, calling `frameBegins` once per frame while `due(begins)` still holds. So the count is not monotone in lateness. Just under the threshold a callback runs the capped burst. Just over it, it drops to a single frame. MAX_FRAMES_PER_CALL is meant to be about LONG_PAUSE_MS worth of frames, so the two limits should meet rather than jump.

I'd rather not patch `framesDue` and keep the per-frame `frameBegins` loop. The rule "run the cap, then restart the deadline from now" has to decide the count and move the deadline in one step. Splitting it across a const query and repeated updates invites them to disagree, and the stepper's `due(begins)` recheck would stop the loop once the restart happened. So I'll replace the pair with one `beginDueFrames(now)`. It returns how many frames to run and paces from them on. It is at most one for the desktop rule and up to MAX_FRAMES_PER_CALL for the deadline, and a long pause still restarts the deadline after those frames. `due()` becomes a plain check. The stepper runs a for loop over the returned count, with every frame stamped at `begins`. The header comment needs rewording to match.

The test for the hidden-tab case should pin down three things. The first callback after two seconds runs exactly MAX_FRAMES_PER_CALL frames, starting at 3000. Every later callback runs at most one. The total count afterwards matches the normal pace. A direct pacer check at 99, 100, 101 and 130 ms late should return the same MAX_FRAMES_PER_CALL, so the edge either side of the threshold stays covered.